The sources and tests are formatted inconsistently. Include order differs from file to file: some put the header under test first, some put gtest apart. Line wrapping is uneven too. I want one consistent formatting style applied across the image code and its tests, so that reviews show only real changes.

This test file opens with its own header, map_reader.h, set apart in a block of its own. gtest sits in a separate group, with blank lines between the groups. Other files in the project do not sort includes the same way, though the output here is probably a formatter's main-header-first rule with several include blocks. Elsewhere, declarations wrap at a shorter width, and trailing comments are aligned loosely. I plan to switch to one system include block and one project include block, each sorted alphabetically. In them, angle-bracket system headers such as gtest and sstream come before the project's quoted headers, and map_reader.h drops into its sorted place among them. Lines are filled up to the longer column limit and wrap only when they exceed it.

This is a whitespace and include-order change only. No declaration, default argument or test assertion should change. For example, readBytes keeps the defaults 9990001 and 512. The header's neighbours, the writer, the slot structs and the file-copy test, need the same treatment in this pass. Probably the formatter configuration needs updating as well. The test is simply that the suite still builds and passes unchanged.